The main window's menu bar and toolbar offer only File, General, Groups and Help. There is no way to reach the program or communication commands. A "Progra&m" menu is wanted between Groups and Help, with matching toolbar entries, so users can drive device programming from the frame like the other command families.

Right now MainFrame builds its menus and toolbar from the command table. Its constructor registers the shell commands and the settings commands through registerSettingsCommands(*this). Nothing registers the comms side, so no Program menu appears. I plan to add a registerCommsCommands(*this) call right after the settings one, with the include for comms/CommsCommands.h, and keep the comms commands in their own module rather than adding them to the shell or settings registration. That matches how settings is already split out. The menu order probably follows the order of registration and of the command table, so Program should land before Help. I still need to check that.

The frame test pins the menu titles and the toolbar action count. It has to expect "&File", "G&eneral", "&Groups", "Progra&m", "&Help" in that order. The toolbar count goes from 14 to 16, which is probably one separator plus one Program action. The comment should say the same. The same test's check that every command works and has help should then cover the new commands too.